Today the launcher accepts any activeupdate.xml whose data unscrambles, so it cannot tell whether its shop made the manifest. Shops want to sign manifests when packing. A launcher built with their public key should refuse manifests that are unsigned or whose signature does not match.

Right now update_file_xml::load_text finds the update wrapper, checks for the closing tag, and reads the data attribute. It then unscrambles that text and turns it into narrow bytes for the normal document path. Nothing ties the data to whoever packed it. I want the check to sit before unscrambling and to run over the data attribute exactly as read, taken as UTF-8. The packer then signs the same value: lines of 76 joined by newlines, with the white space around them trimmed. I still need to confirm that the attribute reader trims that surrounding white space, because otherwise the two sides sign different bytes.

The check runs only when the launcher has a built-in manifest key. Builds without a key keep reading unsigned manifests as before. I keep "missing" and "does not verify" as separate outcomes, each with its own log line in the existing Korean-plus-English style, so a shop can tell a forgotten --sign-key from a bad one. Both outcomes return false. Tests should pin these cases with a key built in: an unsigned manifest fails, tampered data or a wrong signature fails, and a correctly signed manifest still unscrambles and loads. Without a key, behaviour must stay the same.